Turning on start at login for a launcher installed under a path that contains '%' writes an entry the desktop then silently drops, so the setting reads on and nothing starts. Such a path should be refused when the setting is switched on. The page should get a sentence naming the path, the session should hear nothing, the setting should stay off and no entry should be written.

Today entry_text refuses a program path only when it is not representable or holds '='. It doubles every '%' in the Exec argument, following the Desktop Entry rules. GLib's loader, which GNOME and the other GTK desktops start entries with, checks that the program exists under the path exactly as it stands in the Exec line, with the "%%" still in it, before it expands field codes. It finds no such program and drops the entry. No escaping helps, since a single '%' would begin a field code. So the only honest answer is to refuse. I'll put each reason for refusal in one helper that returns the tail of a sentence: not Unicode text, a control character, '=', and '%' with "which the desktop refuses". The refusal then reads "start at login cannot start a program whose path …: <path>".

The '%' paths come out of the round-trip Exec test and move into the refusal cases. In this dispatch-level test I want to pin three things for switching on: the exact error sentence reaches the page, the session receives no command, and no autostart folder appears. The set_setting test should also show that switching off is still accepted with such a path.